The module parameter catalogue hard-codes the operator log's texts, the field names and the DHCP choice labels as Chinese string literals. Result lines also carry ten leading blanks so that they indent under their step. The command line's write help is another long English literal. This fixes the program to one language per place and mixes wording and layout into the data table. We want the catalogue to carry only language-neutral message identifiers, with the visible wording supplied by the interfaces. That lets the window and the command line be translated or reworded without touching the parameter table.

Today each ParamRow in kRows holds seven text pointers: queryLog, querySuccess, queryFailure, setLog, setSuccess, setFailure and field. All of them are Chinese literals. The success and failure lines begin with ten blanks, which the header comment states as a rule. The two CommandRow entries, kLinkTest and kFactoryDefault, follow the same pattern, and kDhcpModes holds "关闭" and "打开" as the window's off and on texts. Every consumer gets finished display text from the catalogue and has no say in language or indentation.

The table is still the right single source of truth, because every place that lists parameters reads it. What it should not own is wording. I will keep the same pointer fields and the same nullptr meanings. Version stays read-only with null set texts, and kLinkTest has no button log. The pointers will hold dotted ids instead, such as "step.model.query", "step.model.query_ok", "field.model", "choice.dhcp.off" and "step.default.button". Keeping the shape of ParamRow and CommandRow avoids touching every row consumer's structure; only the point of display changes. I considered adding a parallel English column, but that doubles the table for each language and still bakes layout in. A lookup through the text table in platform/Texts.h scales better. The header comment will say that these are message ids.

The ten-blank prefix goes away with the literals. An id is not text, so the indentation of result lines becomes a decision of each face. Wherever the operator log prints querySuccess or queryFailure, it will probably need to add that indent itself, or the log layout will change. That needs a look in each face.

kDhcpModes is the riskiest part, because DhcpList() feeds both the window's box and the command line. The window must translate each id before filling the box and must still map the selected index back to the module's digit. If anything compared a chosen string against "关闭" or "打开", or the command line's --dhcp on|off parsing matched against these entries, that code breaks. I need to check both. DHCP has no CFG.ini keys in its row, so saved configuration files are probably unaffected. The AT keyword for DHCP stays spelled "DCHP" because the module speaks it that way; only the ids use "dhcp". The field id is used where the window refuses a value, so that message must also resolve the id rather than print it raw.

Other places move to the text table at the same time. The write command's help becomes Text("cli.help.write"), followed by CommonHelp and ExitStatusHelp. The other commands' help and any remaining hard-coded log strings in the faces will probably follow the same route. The text table needs an entry for every id introduced here: the query and set triples for each of the eleven parameters, the version query triple, the link and factory-default texts, the DHCP choices and the field names.

A test should walk kRows, kLinkTest and kFactoryDefault and assert that every non-null text pointer resolves through the text lookup to a non-empty string. It should also check that DhcpList() yields two resolvable ids in off, on order, and that null set texts stay null for Version. A check of the rendered operator log should confirm that result lines are still indented under their step. Finally, the command line's --dhcp on and off should still select the right index.